Printing has a few gaps. If the operator presses Print while a run is still going, a second run starts inside the first one. It draws on the same pages and uses the same temporary PDF name. A run also cannot be stopped partway, and the result never says whether a run was stopped or turned away. Report boxes ticked after Print is pressed are ignored. The file written by the built-in PDF printer is never reported back. A second Print should do nothing, stopping should leave nothing half-sent, and the outcome should say what happened.

At present `PrintReports` takes a snapshot of `state.Selection` into a list and passes that list to `Run`. `PrintCommand` and `PrintSingleReport` switch the file commands off and back on by hand around the call. Nothing stops `Run` from being entered again. The PDF step works from bare paths: `CompletePdf` takes the spooler and the two file names. `PrintRunResult` can only report failures, a quit, printer, PDF and data errors. `Ok()` therefore treats a run that was stopped, or one that never started, as a success.

I will add a `running_` member that is set for the length of `Run` and cleared by a small scope guard, so every early return clears it. `Run` will refuse to start if that flag is set, if the model says a run is under way, or if the preview is busy. A refused run does nothing and returns `Refused`. I prefer this to disabling buttons alone, because a button state cannot stop a re-entrant call that arrives from an event loop pumped during the waits. Control states will instead follow the model's run state, so the hand-made enable and disable calls go away.

For the selection, `Run` will take a list of candidates and a `live` flag. With `live` set, each candidate's selection flag is read when the loop reaches it, so a box ticked during the run still counts. The single-report path passes `live` as false so its one report always prints. `CompletePdf` will take the whole `OpenJob`, which now also records the job's title at the printer. A new `StopPdf` can then withdraw a job that was already sent and remove the driver's file when the operator asks to stop; that outcome is `Cancelled`, meaning nothing partial was sent. `OutputFile` will carry the path the built-in printer wrote. `Conclude` will put where the run ended into the status line, and raise a message only when nothing at all printed. `DropOpenJob` lets the program end without sending a job that is still open. `Ok()` has to become false for both `Cancelled` and `Refused`.

Tests should pin down the following. A nested Run returns `Refused` and draws nothing. A box ticked mid-run is printed. A stop during the queue or file wait leaves no job and no driver file behind, and reports `Cancelled`. The built-in printer's file is reported in `OutputFile`. The watched-folder test's expected PDF name probably needs a fresh look, since the job title now keeps spaces.